A tray icon that a page creates is registered for the whole program, so it stays on the desktop after the page that made it goes away. The page's tray should end with its page, as its images and menu nodes are meant to.

Today make_tray builds the icon through app.create_tray, attaches the menu, and registers a PageTray with resources().add. That holds it for the program, so the only thing that ends it is close(), and a page that reloads or closes leaves its icon behind. The resource table is gaining add_for, which holds an id for a given PageLife and closes it in end_page when App::forget_webview runs. Images and menu nodes are moving over to it, and the tray should follow by passing mc.call.page.get().

One edge case matters. add_for fails when the page has already gone, and that can happen while create_tray is running. In that case the icon already exists on the desktop, so I call app.remove_tray(*id) before returning the error. Otherwise the icon would be orphaned. No pixels are charged here. A test should close the page and check the tray disappears. It should also make a tray for a page that ended mid-call and check that no icon stays and that the call rejects.